The content checker does not notice two ways the story can break. First, a quest can have a script while no event and no NPC on any map runs it. When that happens the game stalls at that quest and cannot move on. Second, a few maps have a tune of their own, and the music picks that tune by the map's exact name. If the file is spelt with different letter case, the map quietly loses its tune. Both faults should show up in the checker's report, with clear messages, like the other problems it already lists.

Right now the checker's CheckStoryMaps looks at maps that the scripts and scenes load by name, and it ignores letter case because the game ignores it. Nothing checks whether every entry in story::SCRIPTED_QUESTS is actually started by something in the world. QuestsRunOn(m) already gathers the quest uses of a map, so I can collect them across set_.maps into a set. NPCs also count. A record whose script is NPC_SETS_QUEST runs no script itself, but its quest_flag is a bit the story depends on, so I add it to the set as well. That avoids false alarms. I skip battle maps for the NPC part, because their NPCs are monsters and not people records. I also guard the index: n.id must be at least 1 and no more than Records() before I look it up in set_.people. If npc_list is not ok, the people data cannot be trusted, so I report no missing quests in that case. Otherwise one bad file would flood the report.

For the tune, I am adding story::OWN_TUNE_MAPS, which holds the names exactly as the music expects them, for example "orcvillage.MAP". set_.Find ignores case, which is what I want here. It finds the map however the file is spelt, and then I compare m->file with the exact name. A missing map is already reported elsewhere, so I only check maps that are found. The message goes on the map's own file.

A missing quest does not belong to any one map, so it should use the "*.map" pseudo file name that CheckBattles already uses for monster kinds that fight nowhere. That constant is called ALL_BATTLE_MAPS and its comment talks about battles, which no longer fits. I rename it to ALL_MAPS, rewrite its comment, and update the use in CheckBattles. The new check runs in Run() right after CheckStoryMaps. The header comment that lists what the checker looks at needs both new checks added.

I want two tests. The first clears the quest on the event in brightmere.map that runs quest 0x100, with no other runner left, and expects a "*.map" problem that reads "quest 0x100 has a script, but no event and no NPC on any map runs it". The second renames orcvillage.map to lower case, both the file and the name inside it, and expects the problem to be reported against that file with the exact name orcvillage.MAP in the message.